When an invoice save is refused, for example because another stored invoice already has that number or the save itself is rejected, the warning dialog appears while the save's database transaction is still open. The operator reading the message keeps the transaction, and what it holds, waiting. The refusal should be reported only after the transaction has rolled back, and the save command should still stop there.

Today `refuse` shows the warning directly with `tv::ui::showMessage` and then throws `tv::EAbort`. It is called from `ZapiszFakture` when `saveInvoice` throws `SaveRefused`, and from `confirmNumberChange` when the new number already belongs to a stored invoice. The caller runs `ZapiszFakture` inside `tv::Database::instance().transaction`, so the modal dialog blocks while the transaction is open. The abort only unwinds and rolls back after the operator dismisses it. `confirmNumberChange` also asks a yes/no question through `askYesNo`, which has the same problem if it runs inside the transaction.

My plan is to have `refuse` take the window and pass the message to `warnOutsideTransaction`. The window holds the warning, and `showingHeldWarnings` around the transaction probably shows it once the rollback is done. The throw stays, so the command still ends at the refusal. I prefer this to catching the refusal outside the transaction, because the callers that save (the save button, printing, a new invoice) would each need that handling. On the caller side, `saveInvoiceOnScreen` asks `confirmNumberChange` before opening the transaction and throws `EAbort` if the operator declines. Its refusal then happens outside any transaction, so the held warning has to show there too. I still need to check whether `ZapiszFakture` or other save paths call `confirmNumberChange` from inside the transaction. A test should pin down that a duplicate number, and a `SaveRefused`, each produce exactly one warning, shown after rollback with nothing left stored, and that the command aborts.